The restart end-to-end test builds its first-run settings and its expectations from bare numbers: option slots 5, 10, 11, 12, 14, 15, 16 and 3, values like 64 and 10, and a loop that runs to 10 for the list length. A reader cannot tell which setting each slot is or why it holds that value, and the comment even calls overscan "off" while storing 1. The test should say by name which setting it sets and what each value means, without changing what it checks.

`DefaultSettings` fills `options` by raw index. Slot 5 gets 1, slots 10 and 11 get 64, slot 12 gets 10, slot 14 gets 1, and slots 15 and 16 get 1. The changed-digit test writes 7 into slot 3 as a setting no screen shows, and clears the Normal lists with a loop bound of 10. The shared state header now names its sizes (`kOptionCount`, `kListEntries`, `kLastListOffset`), and the parser uses them too. This test is the one place still using bare numbers, and its comment misdescribes overscan: the value stored is 1, which the game treats as "no margin", not as a flag meaning "off".

I'll refer to the option slots by name: sound mode, pad X and Y, pad size, overscan, and left and right stick Y. Those index names and `kSoundDefault` belong beside the other shared state constants, but I still need to check where they end up. The values (64, 10, a no-overscan 1, a normal-stick 1) describe what a first run saves, so they get local constants here, as does slot 3, which no screen shows. The clearing loop should run to `kListEntries`, since that is what the 10 means.

This is a pure renaming, so the values must not move at all. The test compares the whole `options`, `badgeWords` and `hiscores` vectors against the parsed state, so one wrong slot or value would fail it or, worse, change what it pins. I have to confirm that each named index equals the number it replaces and that `kSoundDefault` is 1. The rewritten comment should match what the numbers mean. Both restart tests should pass exactly as before. No new test is needed, because the behaviour under test is unchanged.